The error messages raised when a SQLite database file cannot be opened or written always come out in English, even when the rest of the server's reports are translated. This covers a file that is missing or unreachable, one that opens read-only, and a folder where SQLite cannot keep its journal. These messages reach operators in the same places as translated report text. They should be translatable like the other user-facing messages, and the wording should stay the same.

Right now RequireSqliteFile and RequireWritableSqlite build their DatabaseError texts with fmt::format, so each text is fixed English. The same kind of message elsewhere, such as map read/write failures, database connect strings, table creation and the road import, is being moved onto the translation helpers in reports/translate.hpp. These SQLite checks are part of that sweep. Without it, a translated catalogue would still leave these untouched. That matters most here, because a missing or read-only database file is among the first errors an operator meets.

I'll include reports/translate.hpp and swap each fmt::format for TrFormat. The file path, the error_code message and the folder still go in as arguments. The English templates keep their exact wording, so existing catalogues and tests that match on the English text stay valid. The long journal message is split across two literals today. I'm joining it into one literal so the whole sentence is a single lookup key that a translation tool can extract. A concatenated or split key would probably not match a catalogue entry.

Where translation happens matters. The template must be looked up before formatting, not after, because translating the already formatted text would never match a key once a path is in it. The arguments, meaning file paths and OS error messages, are not translated. A test should check that each of these errors, with no translation active, gives the same English text as before, including the joined journal sentence. If the project has a way to load a test catalogue, a test should also show that the translated template is used with the path put in.